Double-clicking the window icon while its system menu is open should close the window, as it does on classic Windows, but nothing happens. Also, with styles whose tool-window title bars are as tall as normal ones, tool-window captions come out full height when they should look smaller.

In `TGradientCaption::eventFilter` I only pass `MouseButtonPress` events on `systemMenu_` to `menuPressOnIcon`. The first click opens the menu, and the window system then hands the second click to the open menu. Qt delivers that second click as `MouseButtonDblClick`, not as a press, so the filter ignores it. I will treat both event types as a press. That keeps everything else in `menuPressOnIcon`, probably including the check that the click is on the icon, unchanged. A test should press the icon, send a double-click event to the visible menu at the icon's global position, and check that the menu hides and that the form is gone after events are processed.

In `frameMetricsFromStyle`, `smallCaptionHeight` clamps `toolTitle + 1` between 15 and `captionHeight`. When a style reports `toolTitle` equal to or larger than `title` and `title` is at least 18, the result is simply the full caption height. I will keep `max(15, toolTitle + 1)` when `toolTitle < title`. Otherwise I will fall back to three quarters of `captionHeight`, still with a floor of 15. The upper clamp is no longer needed: in the first branch `toolTitle + 1 <= title < captionHeight`, and in the second branch 3/4 of the height is smaller anyway. Small button widths derive from this value, so they follow along.